Two test fixtures build the same three-backup history of one source, once for the restore tests and once for the backup-overview window tests. Each builds it in its own copy, and the copies have drifted: only the restore one adds the symlink zeiger to a.txt. The history should be defined once, so that both suites test the same chain, symlink included.

Zurueckholtest and Sicherungen both derive from Wiederherstellungstest. Each carries a Kette() that writes a.txt, sub/b.txt and sub/tief/t.txt, then changes a.txt, adds sub/c.txt, removes sub/tief, and finally adds d.txt. Each also has a step that records Sichere() into staende and Schnappe(Q()) into schnappschuesse. The restore copy calls that step Stand() and creates the zeiger symlink; the window copy calls it Punkt() and has no symlink. I will put one Kettentest, derived from Wiederherstellungstest, next to that base fixture. It owns Kette(), Punkt() and both vectors, and the file then needs to include tests/cli/Schnappschuss.h for the Schnappschuss type. Both suites derive from Kettentest instead of Wiederherstellungstest. I use Punkt as the step name, so the one direct Stand() call in the long-restore stop test becomes Punkt().

I keep the symlink in the shared chain rather than leave it out, because restoring links is worth covering in both suites. The overview tests then need new expectations: "zeiger" appears in the root listings of points 2 and 0, and the check summary reports 1 Verknüpfungen instead of 0. Everything else in those tests should stay the same. The folder and file counts still need a check to confirm the link is not counted among them.